The benchmark programs for the server and the importer report their figures through a shared helper that lives one directory up and is included by relative path. That helper has no way to set how many decimals each figure gets, so counts, rates, latencies, sizes and ratios cannot each be shown at a precision that suits them. I want every reported figure to carry a precision chosen for its unit, with whole numbers for counts and rates and finer detail where it matters, like SQL timings or a mean percentage. Both benchmarks should report through the same shared helper.

Right now this server benchmark pulls in "../bench_figures.h" and reports everything with bench::figure(name, value, unit), using bench::median to reduce repeated timings. The connection section reports keep-alive service share, p99 latencies, calls per second, error counts, RSS in MB and open connection counts. The backend section reports period generation time, rows, mean, call and SQL medians, their ratio, and GetMargem throughput and errors. The importer benchmark uses the same two helpers for rows per second, peak RSS and file size. figure has no precision argument, so as far as I can tell from the call sites every value goes out with the same formatting whatever its unit.

That is the real need. An error count or an open-connection count is an integer and should read as one. Calls per second and rows per second are large enough that fractions are noise. Latencies in milliseconds want a couple of decimals. Times in seconds for the period call and SQL want three so the sub-second differences between backends show. The period mean is a percentage where small differences matter. Only the caller knows which of these it is reporting, so the decimals belong at the call site.

I plan to switch both benchmarks to the shared measurement header, "measure.h", and its bench::Print and bench::Median. Print takes the decimal count as a fourth argument, and Median replaces median unchanged in meaning. I could have added an optional precision parameter to figure and kept the relative include. But the header is probably where the helpers are meant to live, and reaching up with "../" ties each benchmark to the directory layout. A single shared header keeps both programs on one formatting path. Whether the build already puts measure.h on the include path for both targets, and whether bench_figures.h then has any users left, still needs a look.

For the decimals I am going by unit. Counts, rows, calls/s and rows/s get 0. MB gets 1. Milliseconds, ratios and the keep-alive share get 2. Seconds get 3, and the period mean percentage gets 4. The error counts are already cast to double before printing, and with 0 decimals they will print as whole numbers. The fastest-SQL computation keeps its shape: start from the median of the first query's times, then take the minimum over all medians. Only the helper name changes. The per-kind failure lines still use printf directly, and I leave them as they are.

The importer benchmark needs the same edit in its measure function and in main, for import and export rows per second, peak RSS in MB, and the quote file's rows and size in MB. Those should use the same unit-to-precision choices as here, so figures from both programs look consistent side by side.

A test should pin down Print's output for a fixed name, value, unit and decimal count. It should check that 0 decimals gives no fractional part and that rounding at 2 and 3 decimals is what we expect, since downstream tooling probably parses these lines. Median should keep returning the same values figure's callers saw before, for both odd and even sample counts, so existing comparisons between runs stay meaningful.